The radio button image list keys its images by painter kind and button state, but it counts these with its own hard-coded ordinals, and its tests declare their own copies of the enums. Both should use the real look-and-feel kinds and button states, so the keys cannot drift from them.

Right now the radio button image code has its own constants. KindFlat through KindOffice11 are 0 to 3, and StateNormal through StateDisabled are 1 to 4. The comment says these are just "the painter kinds and button states by their ordinals". The test file goes further and declares its own TvlLookAndFeelKind and TvlButtonState enums with lfFlatKind, bsNormal and so on. Nothing ties these numbers to the real enums. If the real enums ever reorder, the image index would quietly point to the wrong image. Now that the painters header exists and lfOffice11 has a real painter, I can include vlLookAndFeelPainters.h and use lfFlat, lfStandard, lfUltraFlat, lfOffice11 and vlbsNormal through vlbsDisabled directly.

I am keeping the named constants, now defined from the enum values, rather than rewriting every use in the building loops. That keeps the loop arithmetic and ImageCount of 128 unchanged. The test should drop its private enums, include the same header, and use the real names. It should also keep pinning the expected indices: 0, 4, 9 and 127 for the listed keys, and vlbsDefault mapping to the same image as vlbsNormal. Those indices confirm that the real values match the old ordinals.